The archiver replaces an existing archive only after a complete new copy is written beside it, so an ordinary failure leaves the old one intact. A crash or power loss right after the swap, though, can still leave a damaged archive. Replacement should be crash-safe too.

Right now RunWzzip writes the new archive next to the old one and swaps it in only once it is complete. That protects against failures the process itself sees. But the written bytes may still sit in the OS cache when the rename happens. If the machine crashes or loses power then, the name can point at a file that is short or empty, and the old archive is already gone. The fix is to flush the new file's contents to the disk before the swap. It is probably wise to also sync the directory afterwards, so the rename itself survives a crash. I will check what the platform offers for both steps.

Relying only on the stream's own flush is not enough, because that just hands data to the OS. The promises that must stay are that permissions are kept, a symbolic link to the archive stays a link, and nothing is made or changed when no listed file can be stored. The syncing goes into the replacement path, and the header comment should now say the new archive is synced to the disk, so neither a failure nor a crash leaves it damaged. A real crash is hard to test. A test can at least pin down that replacement still works, that permissions and links stay as they were, and that a sync error makes the run fail and leaves the old archive in place.